The window and control records that the Qt layer and the test runtime share cannot describe several properties of the dialogs. They have no way to express a control background colour, a thin edit-box border, how a label lays out its caption, a hyperlink's hover and visited colours, a timer's start period, a font's GB2312 character set, or whether a window has a maximise box or can be resized. Both consumers need these in the shared records so they agree on them. Tests also need a way to look up the handler bound to a given control's event.

Today a ControlRecord carries text colour, a FontRecord with only pixel height and bold, and a hyperlink target. A WindowRecord carries outer size, a minimise-box flag and its control span. Everything else about how the widgets look or behave has to be hard-coded separately in the Qt layer and in the recording runtime, so the two can drift apart. Event bindings exist only as a flat span from Ui_EventBindings, so each caller that wants one handler has to scan that span itself.

I am appending the new fields at the end of the structs, with defaults that leave existing controls unchanged. That way any aggregate initialisers already in use stay valid. The background is a std::optional<Rgb> rather than a sentinel colour, because black is a legitimate colour and "absent" has to mean "use the platform's default." Label layout is an enum instead of a bool, since there are two distinct behaviours: left-aligned and vertically centred, or centred lines wrapped from the top. The window gets maximizeBox and resizable flags, both defaulting to false. I am also documenting Ui_WindowRecord's fallback: any unknown name gives the main window's record, and the reference lives for the whole run.

Ui_FindHandler takes a window, a control name and an event. An empty control name means the window's Create event. It returns nullptr when the event is unbound, so callers can tell the difference without exceptions. The record tables probably need filling in where they are defined, and the Qt builder and the test runtime both need to read the new fields. Tests should pin down the defaults, the unknown-name fallback, the empty-control lookup and nullptr for unbound events.